When an operation produces a report, the report's rows are read from the database query as the report is written. Today the run's database and its tracing and custom wrappers are closed as soon as the run function returns. So a report written afterwards cannot read its rows. The database must stay open for as long as the run result exists.

Right now ExecuteRun builds a sqlite::Database on the stack. It layers an optional trace wrapper over it and then an optional setup.wrapDatabase wrapper over that, and hands the outermost one to the operation as oDB. All three are locals, so they are destroyed when ExecuteRun returns. The RunResult keeps a host::ReportRef whose rows are read lazily from a query. Writing that report after the run therefore works against a database that is already gone. The fix is to move ownership into RunResult as three unique_ptrs, database, traced and wrapped, declared innermost first. I keep a sqlite::Database reference before moving the pointer, because Wrap and wrapDatabase need the concrete type.

Member order matters. Members are destroyed in reverse order, so wrapped and traced go before database. Report and session sit after them and so go first, ahead of the database. I still need to confirm that run is the RunResult being returned and that nothing copies it. A test should run an operation with a report, write the report after ExecuteRun returns, and check that every row is there, with and without trace and wrapDatabase.